Two helpers here ask libsndfile for a human-readable name: one for a container format and one for a sample encoding. Each has its own copy of the same lookup code. The copies can drift apart, and the duplication makes the file harder to read. I want a single lookup used by both. Behaviour must stay exactly the same, including each helper's own fallback text.

Today FormatName first maps the common container types through its switch. For anything else it builds a zeroed SF_FORMAT_INFO and sets its format field to the masked code. It then calls sf_command with a null handle and SFC_GET_FORMAT_INFO, and returns the name if the call returns 0 and the name is non-null. Otherwise it falls back to "sound file". SubformatName does the same steps with SF_FORMAT_SUBMASK and falls back to "an unknown encoding". The only differences are the mask and the fallback string, so I'll pull the query into one small function taking the already-masked code and the fallback text.

The callers keep the masking. That way the helper just asks libsndfile about whatever code it is given and does not need to know whether it is a type or a subtype. Keeping the fallback as a parameter preserves each caller's wording, which probably ends up in user-facing messages. FormatName's switch still runs first, so its own names still take priority over the library's.

This is a pure refactor. A test should pin down that an unmapped container type still returns libsndfile's name and that an encoding code libsndfile doesn't recognise still returns "an unknown encoding".